Counting the outermost file's read bytes for `packedRead` allocates on nearly every read. Each call to `CountPacked` erases the ranges it touches and builds a new map node, even when a read only carries on from the end of a known range or falls inside one. That is the common case during a walk. Such reads should update the record of what was read without allocating, and still count only bytes not read before.

Today `CountPacked` finds the first range in `walk.packedRanges` that overlaps or touches [start, end]. It walks forward while a range's start is at most `end`, takes each overlap off `fresh`, widens `mergedStart`/`mergedEnd`, and erases each such range. Then it emplaces a new node for the merged interval. So a read that extends a range, or repeats bytes inside one, frees one node and allocates another. This matches the rest of the work to keep the steady path free of allocation, as with the fixed ring for passed descriptors.

I mean to take out the first touched range with `extract(range++)` rather than erase it, and keep its node. Any later touched ranges are still erased. At the end, if a node was taken, I set its key to `mergedStart` and its mapped value to `mergedEnd` and insert it back. If nothing was touched, I emplace as before. Changing the key is fine while the node is out of the map. `mergedStart` can be below the old key when the read starts before the extracted range, but the insert places the node by its new key, so ordering holds. The loop has to advance with `range++` before the extract, so the iterator stays valid. Tests should cover several cases: a disjoint read, a read that extends a range, a read fully inside a range, and a read spanning several ranges. Each should check both `packedRead` and the ranges left afterwards.